The war invariant check does more work than it needs to on every call. It walks the whole grid once to check which units the cells name, and then walks every cell again to find reserved cells that no moving unit heads for. It is now run frame by frame through whole wars in tests, so the second pass adds up. I want it to cover the grid once and still catch exactly the same problems: hit points above the maximum, and reserved cells with no moving unit bound for them.

CheckWarInvariants first walks the grid with CellAt, checking each cell that names a unit: that the cell is in the interior and the index is below unitCount, among other checks. After that it makes a pass over the units. That pass rejects any unit whose hp exceeds maxHp. It also marks in headedFor the cell each moving unit steps into, taken from the low three bits of its action through DirDX and DirDY and kept only if it lies on the grid. A last loop then goes over every BattleGrid entry and fails on any CELL_RESERVED cell that is not marked. So each call touches every cell twice.

The unit pass depends only on the unit table, not on the grid walk. I can run it first, and then the reserved test can go into the cell walk that already exists. An alternative is to keep the separate loop and make it cheaper, but there is nothing to gain there. The walk already visits every cell at the right coordinates, so folding the test in removes a whole pass.

The key detail is where the reserved test goes. A reserved cell is most likely empty, because its occupant has not arrived yet. So the test has to come before the early continue for index zero, or most reserved cells would be skipped. It reads from a reference to the cell, and the unit index is taken from that same reference. The old loop read BattleGrid[i] directly. I am assuming CellAt(x, y) addresses the same entry as GRID_W * y + x, which is probably true but worth a quick look. One visible side effect is that the order of failures changes. A bad hp value is now reported before any cell fault. A stray reservation is reported where the walk reaches it, and no longer only after all the naming checks pass. When a state breaks several rules at once, the message that comes back may differ.

Tests should still see each failure. A reserved cell with no unit heading for it should be caught, including an empty one. A unit with hp above maxHp should be caught. A unit moving off the grid must not cause an out-of-bounds mark. A clean war run through many frames should still return an empty string.